The test helpers break the project's naming convention. Their public members use lowercase names: the recording vectors on the test window (captures, cursors, timers), its timer callback hook, the memory canvas's dc and bitmap, and the camera fixture's matrices. Production code and the rest of the suite use PascalCase for public members, with an m_ prefix for private ones. The helpers should match, so the tests read consistently and nobody has to remember two styles.

The shared test window helper records what happens to it in public vectors named captures, cursors and timers, and it exposes an onTimer callback. These names are probably declared in a common test header. The window tests in this file read a.captures, b.captures, a.cursors and b.cursors directly to check the recorded capture transitions and cursor ids. The convention elsewhere capitalises public members, for example hit.Face and hit.Position. So I am renaming the fields to Captures, Cursors and Timers, and renaming onTimer to TimerAction so it reads as a member and not an event handler. Keeping the lowercase names and adding aliases would leave two spellings in play, so a straight rename is the cleaner choice.

Because these are public fields shared across test files, the header and every user have to change together. That covers the timer tests that read window.Timers and assign TimerAction. The canvas fixture's dc and bitmap become Dc and Bitmap, and its saved old object becomes a private m_Old, since nothing outside needs it. The camera struct's viewport, world, view and projection are capitalised too. No behaviour changes, so the existing assertions still pin everything down. The main check is that the whole suite compiles with no stale lowercase reference left behind.